The receipt/payment dialog checks its rules only before the save starts. The rules are: no second pending charge against the same sale or outbound bill, the bill must still exist and be audited, and the amount must not exceed the bill's open balance. Two windows, or two programs on the same data file, can both pass these checks at the same moment and both save. That leaves duplicate pending charges, or charges that together exceed the balance. The same rules should hold when the save itself is written. When a save is refused for a pending charge, the user should still get that charge's code on the clipboard.

Today `ExecChargeRequest` hands the request straight to `ExecSaveRequest`. All of the dialog's tests run in `BitBtn1Click` against whatever it read earlier. These are `PendingChargeCode`, the comparison with `m_due`, and the audit-state test. Nothing re-reads the bill inside the transaction, so two saves can interleave. I'll let `ExecChargeRequest` take an optional `SaveCheck` and pass it on to `ExecSaveRequest`, which runs it first inside the save's transaction. I'll default it to empty in the header so other callers stay as they are.

`BillChargeCheck(mode, billId, isNew, amount)` builds that check, with `refType` = mode + 2. For a new charge it looks for an existing pending charge of that type against the bill and refuses with the oldest one's code. Then it reads the bill with `ReadChargedBill`; if the bill is gone it refuses with "单据状态已改变或已删除！". A new charge also requires the bill to be audited. Finally `ChargeAboveBalance` compares the amount with the balance. For an edited pending charge the amount is compared whole against the balance, because pending charges haven't moved it; that matches what the dialog does. Re-checking only at audit time would miss the duplicate-pending case and would report the problem later than the user saves. The audit path gets its own `refuseChargeAboveBalance` anyway.

The texts have to match exactly. So I move the pending-charge message into `PendingChargeText` and the over-balance message into the shared `ChargeAboveBalanceText`, and the dialog uses both. The dialog needs the refused code back for the clipboard, but the check can only throw a message. `PendingChargeCodeOf` therefore parses the code out of the text between 【 and 】, and returns empty for any other message. Tests should cover:
- the round trip of `PendingChargeText` and `PendingChargeCodeOf`, including unrelated messages and an empty code;
- a second new charge refused once a pending one exists;
- an amount just above the rounded balance being refused;
- a deleted or unaudited bill being refused for a new charge.